Several benchmark programs each carry their own copy of the same PostgreSQL check: a libpq query that counts the rows a run left in a table and hashes them in key order, then turns the result into a digest. They also each hand-write the run-order alternation between our side and the raw peer. These copies should be shared so the checks stay identical everywhere and are easier to maintain.

In this file, timePg builds its `written` lambda from a hand-written PQexec that selects count(*) and an md5 over string_agg of concat_ws('|', …) for the items columns, ordered by id. It dies with a "libpq check:" message on a bad status, builds a benchsqlite::Digest from the two values and clears the result. Other benchmarks repeat this pattern for DST and bulk; the bulk one joins columns with || rather than concat_ws and exits through fprintf instead of die. I want one helper, benchsqlite::PgTableDigest, declared in a new PgDigest.h. It takes the connection, table name, column list and order column, so each caller collapses to one line. Passing the pieces rather than whole SQL keeps the query shape the same for every caller, though I should check how the helper handles NULL columns: concat_ws skips NULLs while || yields NULL, so bulk's digest may change slightly. That is acceptable because both sides of a comparison use the same function.

The even/odd run-order block in interleave is the same in other files, so I replace it with alternate(rep, runOurs, runRaw). I still need to confirm where alternate is declared and that this file includes that header. A test should confirm that PgTableDigest returns the same row count as before, and that the ours-versus-raw comparison in interleave still passes.